The help tests that check the manual's stated firmware waiting times against what a download actually waits each build the same fake-hardware setup by hand. That means an event log, a port library and a prompter installed on it, and a services bundle. Each test then sums the "wait" events itself. This boilerplate repeats in the printer and the keyboard-unit tests, and any new waiting-time test would have to copy it again. The fake setup should live in one place. A failed download should show up clearly, and the waiting-time comparisons should keep working exactly as they do now.

Right now `waitedMs` only takes a list of event strings and adds up the numbers after each "wait " prefix. The setup around it sits in every caller. `printerWaitingTimes` and `keyboardUnitWaitingTime` each declare a `DownloadEventLog`, install it through `ScopedPortLibrary` and `ScopedPrompter`, build a `DownloadServices` from the log and its progress factory, and assert that the download returned true. Only after that do they pass `log.events()` to `waitedMs`. The two blocks are the same except for which download function they call.

I plan to move that setup into the helper. `waitedMs` will take a `std::function<bool(DownloadServices&)>`, so each caller passes a lambda that captures its job by reference and calls either `DownloadPrinterFirmware` or `DownloadKduFirmware`. The recorder and the scoped installers then live only for the duration of the helper. I considered a fixture class that hands back the log. It would leave each test holding state it no longer needs, and since both tests only want the milliseconds, a callable argument is the narrower interface. The change needs `<functional>` included.

A failed download should not look like a zero wait, so the helper returns -1 on failure. The callers then check `ms > 0`. That one check covers a failure, and it also covers a download that succeeds without recording any waits, which would otherwise produce a comparison against "0" that is hard to read. One thing to watch is lifetime. The lambda captures `job` by reference, and since `waitedMs` calls it synchronously before returning, that is fine. The scoped port library and prompter are now destroyed when the helper returns, and that is fine too, because nothing after the call uses them.

The rest stays as it is. The printer test still turns the total into text with `minutesText` and looks for it in the firmware-versions table rows. The keyboard test still formats seconds to one decimal and looks for the "Waiting time, writes not counted" sentence in firmware.html. After the change, both tests should pass unchanged. A download that fails should now fail the test at the `ms > 0` check rather than at the assertion on the download's result.